The command builder handles number options for `unregister` (`--terminated`) and `rfb-status` (`--word`) with two hand-written copies of the same parse-and-report code. Each copy hardcodes its own command name in the error text, while text options take the name from the command's syntax entry. That makes the messages easy to drift from the real command names. Any later number option would need a third copy. I want every number option to parse and report the same way, with the command's own name in the message.

Today `fill` declares a scratch `int32_t number`. For `unregister_server` and `rfb_status`, when the option was given, it runs `parse_int32` into that scratch value. On failure it builds an error like "unregister: --terminated '...' is not a 32-bit number", with the command word typed into the string. On success it copies the value into `cmd.unregister_info.is_terminated` or `cmd.rfb_info.status`. `put_text` already takes `s.name` and an option label for its messages, so the number path is the odd one out.

I'll add a small helper next to `put_text`. It takes the target field, the value string, the `given` flag, the option name, the command word and the error string. It returns true when the option is absent or parses. Otherwise it sets the error in the same "word: --option 'value' is not a 32-bit number" form. The helper parses straight into the field by reference, so the scratch variable goes away. That only works if both fields really are `int32_t`, which I still need to confirm in the command structs. A failing parse may also write into the field before the error returns, but the command is rejected anyway. The messages now use `s.name`, which is probably "unregister" and "rfb-status", but I should check the syntax table so the visible text doesn't change. For `unregister`, I keep the number check ahead of the path copy by chaining with `&&`, so a bad `--terminated` still stops before the path is touched.

Tests should cover these cases. A valid number sets the field. An omitted option leaves the field untouched. A non-numeric or out-of-range value fails with the command name and option in the message. For `unregister`, a bad `--terminated` reports that error rather than a path error.